Stroking a path with a very large number of segments is currently handed to Cairo as a single stroke. Cairo's stroker then has to hold the whole outline at once, so very long polylines (traced data, plotted curves) use a lot of memory. Long strokes should draw with bounded memory and look the same as before: no gaps or seams where the work is split, translucent strokes evenly tinted with no darker overlaps, correct paint placement for gradients, pixel hinting still honoured, and dashed lines keeping their pattern continuous along the whole path.

Right now `stroke` saves the context, builds one Cairo path from the whole `PathData`, passing it through `hinted` first when `style.pixelHinting` is set. It then sets the paint, applies the line style with the width from `strokeWidthFor`, and calls `cairo_stroke` once. For a path with a huge number of steps, that single call is what makes the stroker hold everything. My plan is to cap the work per Cairo stroke at `kStrokePiece` steps, 4096, and leave paths at or below that size on the existing single-stroke route.

Splitting naively breaks things. A new `strokePieces` helper, in its own header, walks the path in pieces. I give it twice the user-space stroke width and a one-pixel size in user units, probably so pieces overlap enough at the seams that joins close up. Overlap means some spots get covered twice, and a translucent paint would darken there. So I don't paint each piece directly. I push an alpha-only group, stroke every piece in opaque black to build one coverage mask, pop it, and then lay the real paint through that mask once. The width has to be worked out before the group. `userWidth` mirrors what I expect `strokeWidthFor` to do: hairlines and non-Normal scale modes become at least one device pixel divided by the average of `sx_` and `sy_`. A non-finite or negative thickness is clamped to 0, and the scale is floored at 1e-9.

Getting the matrices right is the fiddly part. Each piece resets to the saved user matrix before building its path. The group is popped under the identity matrix, so the mask pattern lives in device space. The paint is set while the user matrix is active, so a gradient stays placed in user space. Then I switch back to identity before `cairo_mask`. Dashed strokes skip splitting entirely, because the dash phase runs along the whole path and restarting it per piece would change the pattern. Hinting is now done once, before the size check, so both routes share the same hinted path.

Tests should cover a long translucent stroke above the threshold, checking that its alpha is uniform and matches a short-path render, with no seams at piece boundaries. A long gradient-painted stroke should land where it does when drawn whole. A long dashed path should keep a continuous pattern, and hairline and non-Normal scale-mode widths should agree between the two routes.